The content generator writes fonts, pictures, sounds and maps, but it does not produce the trusted and refused driver list files. Those files should be part of every generated content set, written deterministically like the rest, so the game has them available.

Right now GenerateContent calls GenerateBitmapFont for each recipe, then GeneratePictures and GenerateSounds, and nothing after them. The content test builds a list of every expected output, including maps/N.map and images/maps/N.png, and it checks that two runs write exactly that set with the same bytes. The driver lists are missing from that set. I want them to come from the same generator, not be shipped by hand. That way they get the same determinism and no-stray-files guarantees as everything else.

I'll add a DriverLists header that exposes GenerateDriverLists(outDir) and path constants kTrustedDriversPath and kRefusedDriversPath, and call it at the end of GenerateContent. The test should take its expected names from those constants rather than duplicating literal paths. It should also keep the exact size check, so the two files are counted and no temporary files slip in. The generator probably needs to write through the same atomic path the other writers use, which still needs a look.